When a manual firmware upgrade is requested while another board's upload is still running, the engine accepts it and reports success. The second upload then fails later with OtaLimit, marks that board's report failed, and wipes out any reboot that board was waiting for. Applying upgrades during an upload is also allowed, though the reboot would cut the upload short. While an upload runs, further upgrade requests (including for the same board) and applying should be refused at once with OtaLimit and a warning naming the busy board. Reports and status should stay untouched, and the running upload should finish normally.

Today `boardOtaFirmwareUpgrade` checks what it is allowed to check and then goes straight into the state. It stores the image, marks the board `installing` with the image's version, saves the reports and starts a worker. Nothing records that another upload is already on the bus. The existing test pins this down. A light controller upgrade made while the power supply's first segment is delayed returns Success, then ends as "finished 16 OtaLimit". The light report is left `failed`. Because the report was overwritten before the upload even started, a `pendingReboot` the light controller had is lost.

The cause is that the bus uploads one image at a time, but the decision is made too late, inside the worker. I want the engine to keep the set of addresses being uploaded and check it inside the same `state.with` that claims the board, so two callers cannot both pass. If the set is not empty, I return the busy address and touch nothing: no image, no report, no save, no worker. Then I log a warning naming both boards and return OtaLimit. I could instead queue the second request, but a queued upload would still need a notice and a report. Refusing up front is simpler and honest to the caller.

`firmwareUpgradeApply` needs the same guard, because rebooting boards mid-upload would cut the transfer short. It should refuse with OtaLimit and log "Firmware upgrades not applied: the upload to … has not ended". I still need to look at how apply reads the state so that it checks the same set. `settledState` must also take the uploading set into account. While any upload runs the status is InProgress. Otherwise it is PendingReboot when a board waits, and None when none does.

Ordering at the end of `runManualUpgrade` matters. The report is written and saved first. Then `firmwareUpgradeFinished` is emitted while the board is still counted as uploading. Only after that is the address erased and the status settled and published. That way a request for the same board that arrives during the notice is refused, and it cannot mistake this upload's end for its own. I also want a warning logged when the upload itself fails, naming the board and the error.

Edge cases: a repeat request for the board already uploading is refused the same way, with the busy board's name in the message. A board with a pending reboot from an earlier upload must keep its report exactly; that is the data the old behaviour destroyed. The check has to happen after the existing `allowed` checks, so other refusals keep their own codes.

The test restarts with the light controller at `pendingReboot` version 16. It holds the power supply's upload at its first segment with `held()` rather than a delay, so the check is deterministic. While held, the test asserts three OtaLimit refusals: the light controller, the power supply again, and apply. Each must have its log line. The test also asserts the light report is unchanged, the status is InProgress, no reboots were sent to either board, and no upload went to the light controller. After `release()`, the events are exactly "status InProgress", "finished 1 Success", "status PendingReboot". The power supply ends pending reboot at 124 with its bytes staged, and the light controller is still pending at 16.